Long renders currently run only as one process on one machine. Users with a Slurm cluster want to split a render into chunks across the cluster and still get the same output that a plain render gives. A farmed render should be reachable from the command line like the other commands.

This file holds the top-level help text in kHelp and the kCommands table that findCommand searches to dispatch a command name to its handler. Today there is no farm entry, so there is no way to start a cluster render, even though the render path now has the pieces a farm needs. Those pieces are --records, which records each finished output file, and --from-frames, which encodes frames rendered earlier. The farm logic itself probably lives in its own file behind farmCommand, which is declared in the command header. This file only has to register it.

I add one help line in the style of the existing entries, saying that farm renders as render does, in chunks on Slurm. I also add a {"farm", duovis::cli::farmCommand} row. I leave the third field at its default, like params and about and unlike render and demo. Those two are marked true and are the commands that take the global rendering options such as --threads. The farm command probably forwards its own render words to each task instead. I should check that choice once farmCommand exists. A test should pin down that "farm" resolves through findCommand and that the help lists it.